Drawing file-type icons from the theme is slow, because its large icons are 512-pixel PNGs shrunk to the small sizes screens show. Each render should cost less, so that screens full of file icons appear quickly. The resulting pixels must stay exactly the same.

Today renderFile reads the image and returns image.scaled with Qt::SmoothTransformation and KeepAspectRatio. When the shrink goes below half and the image has alpha, smooth scaling works on premultiplied pixels. That means the scaling first makes a converted copy of the whole source image. For a 512-pixel icon that copy is a fresh megabyte, and the first writes to it cost more than decoding the file. I can avoid the copy by converting the decoded image in place to Format_ARGB32_Premultiplied before scaling. Since the scaler would have done the same conversion anyway, the pixels come out the same.

I only convert under the same condition that would trigger the copy. That condition is an alpha channel plus a fitted size, computed with image.size().scaled(size, Qt::KeepAspectRatio), that is less than half the source in both width and height. Otherwise the image is left untouched. A test should compare the output against plain scaling, both for large alpha PNGs and for images at the half-size boundary.